A relax group's stepper label lists every preset name, and when it is too wide it shrinks to as little as 8 points, which is unreadable. The label should shrink only to a size that stays readable. Beyond that it should keep the leading names that fit and end in an ellipsis, so the user still sees what the group holds.

Right now drawStepper measures the whole label with panelTextSize and, if it is wider than the room between the arrows, scales the points down to fit with a floor of 8. That floor is what makes long relax labels tiny. I want a higher floor, 11 points, and past it I want to cut the label at a separator and add an ellipsis. Cutting means measuring and drawing only a prefix of the label. Copying substrings into new strings would work, but ImGui's CalcTextSizeA and AddText already take an end pointer.

So panelTextSize and panelText each get a trailing textEnd parameter that is passed straight through. The header gives it a default of nullptr, so existing callers keep reading to the null terminator and need no change. The stepper can then pass string_view bounds. The choice of where to cut sits in a separate helper with an injected width function. A test can pin that helper down with one unit of width per byte. It should cover these cases: the whole label when it fits; a cut before a separator, counting the two-byte "·"; the first name alone; and the whole label when not even the first name plus the ellipsis fits, which the clip rect then clips.